ParseRgbText clamps out-of-range colour components to 0–255, so "300" reads as 255 and "-1" as 0. Components should instead wrap modulo 256, the way a value reduced to one byte would, so 300 reads as 44 and -1 as 255.

Today ParseRgbText reads up to three comma-separated integers and packs them with red in the low byte (so "86,52,18" gives 0x123456). It clamps each one to 0–255: "300,0,0" gives 0x0000FF and the -1 in "-1,7,a" becomes 0. Clamping is the obvious option the code already uses, but the wanted rule is modular. I keep only the low eight bits of each value. Negatives need care, because a signed % in C++ can return a negative result. Converting to an unsigned 8-bit value gives the right wrap: -1 becomes 255 and -254 becomes 2.

Huge input is the tricky case. "99999999999" still has to give 0xFF, which is its true value mod 256. So I must not overflow a signed type while reading digits. I will either accumulate in a wide unsigned type or keep only the low bits as I go. Clamping on overflow would probably give 0xFF here too, but only by chance. The rest stays the same: a non-numeric part reads as 0, digits stop at a stray character as in "1x", missing parts stay 0, and extra parts are ignored. The test should pin down wrapping on each channel with "256,257,-254" giving 0x020100. It should also pin down the updated results for "300,0,0" and "-1,7,a".